The stock panel's save and its "save changes?" prompt still show their alerts through a global route, not through the panel's own services. Alerts should go through whatever alert sink the panel is given. That way each host, including a non-GUI test harness that prints alerts, decides how alerts appear.

Right now StockPanel::SaveStock calls Stock::saveStockList with only the rows, and ShowAlertWillChange calls Other::ShowAlertSaveCancelDiscard without saying where the alert goes. The same pattern is being replaced in the format panel and in Window1. There, the shared alert helpers and the save functions now take an alert sink as their first argument, so they have to. The panel already holds services_, and services_.alertSink() is what FormatPanel passes. I use that here too. I do not reach for a global or a singleton, because the test writers need their own printing sink for Stock.xml.

Nothing else about the prompt changes. It keeps the same localized title and messages, and it still returns the button index as an int. Once the signatures change, every other caller of saveStockList and ShowAlertSaveCancelDiscard has to be updated too, or the build breaks. A test should check that a failed stock save reports through the supplied sink and not through some other route.